The receiver accepts segments whose transfer id is 0, although 0 is the value that means "no transfer in progress". Such a segment can enter reassembly as if it belonged to a real transfer, and the idle state can no longer be told apart from an active one. These segments should be dropped before they touch reassembly state, and counted like other discarded input. The drop counter should then be exposed as `dropped()`, since it will no longer count only bounds failures.

In `accept_segment`, the up-front check rejects a segment when its header cannot be read, its length is below `seg_length_overhead`, `total` is 0 or larger than `segment_buffer_size`, or `offset` plus the piece would run past the buffer. Each rejection bumps `bounds_drops_` and returns before reassembly state is touched. `transfer_id` is only checked for being readable. After a frame completes or is abandoned, `reset_transfer(0)` runs, so 0 serves as the "no transfer" id. A segment that carries 0 probably looks to the rest of the logic like an idle receiver, not a transfer, and its pieces could mix with that state.

The simplest fix goes in the same validation expression. I add `transfer_id == 0` right after the id is read, so this case drops and returns early just like the bounds failures. I could add a second counter for it, but that means more API for a case that is still "input thrown away". So I keep one counter and rename `bounds_drops_` to `dropped_`, with accessor `dropped()`, and reword the header comment to list the three reasons. The counter increments in `accept_answer` and at the end of `accept_segment` are renamed along with it. Any other caller of `bounds_drops()` still needs a look.

The tests switch to `dropped()`. A new case delivers a segment with id 0 and expects the counter to rise by one and `state().received` to stay 0, which proves nothing was stored. Because the counter is cumulative, the short-stub case that follows now expects one more than before.